Each time the power supply readings are taken, the battery step lists the supply folder again and opens, reads and closes every attribute file of every battery and mains supply, building a fresh path string for each one. On a sampler that runs continuously this adds avoidable system calls and allocations on every pass. The battery step should keep its files and folder open between passes, as the hwmon and thermal steps are meant to. Readings and their meaning must stay exactly the same.

Today ReadBatteryReport takes a plain string buffer, and its helpers Attribute and TextAttribute join the directory and attribute name into a new std::string on every call. They then go through ReadIntegerFile or ReadSystemFile, which open the file each time. I want one small object that owns the held files, a reusable path string and the read buffer. It will offer an integer read that returns -1 when the file is missing, a signed read that reports success separately so negative values survive, and a text read. ReadBatteryReport will take that object instead of the buffer. The source itself also holds the folder open, keeps the listed names and mains entries, and caches the rooted base path. That cache is rebuilt only when the root changes, the same way the thermal and hwmon steps handle m_base.

The trap is that the text read now returns a string_view into the shared buffer. The status has to be classified into onMains before the type check or any other attribute read overwrites it. I classify it first and keep the result, then assign report.onMains only once the battery is known to be present. That keeps the old outcome, where a battery that is not present reports -1. Tests should cover each status word and its mapping, a missing status with a type file present, an absent battery, and missing energy files reading as -1. They should also check that a held file whose contents change between passes gives the new value, that a battery folder disappearing or reappearing is noticed, and that a change of root rebuilds the cached paths.